Every time a game ends, the bests code reads the whole bests file again and writes it back, even when the run beat nothing. An ending that sets no new best should touch no file and cost no extra memory, and the kept bests should stay correct.

Today `recordRun` builds a fresh vector on each call. It reads the file through `readWholeFile`, which takes room for the largest allowed file, then parses it. It writes the file back whenever the file was readable and a path exists. Repeated endings therefore cost a read and a write each time. I will keep the file's contents in memory after the first read in the process. A write then happens only when the maze is new, a time or score is beaten, or the file was found damaged. Keeping just the read cached is not enough, because a run that beats nothing would still rewrite the file.

An unreadable file must never be written over. A damaged one is rewritten once and then counts as sound. With no path, the bests live only in memory, and the header comment should say that. Because the state now outlives a single call, tests and the game's `resetEnding` need a way to forget it. The existing test should reset before each simulated restart and still see the damaged and unreadable cases handled as before.